The MainStage tests build their GL::View on the system framebuffer as a fixture member, when the fixture is constructed. That happens before the test harness has set up the context and given the window's framebuffer its size. So the view can be bound to a framebuffer that is not sized yet, and rendered frames or centre-pixel colour checks may be wrong. The view should be made only once the window's framebuffer is ready. Tests should then check what is actually on screen.

The fixture holds the view as a member, initialised from GL::Framebuffer::system(). Members are built before SetUp runs. SetUp is where ResourcesTest::SetUp and the shadow-support requirement do their work, and the harness presumably creates and sizes the window context around that point. A view made that early probably captures the framebuffer before it has a real size. That would explain rendering and centre_colour checks giving wrong results. The show helper reads this member through UseInView, so every test depends on the early view.

My fix is to drop the member and have each test build its own GL::View after loading resources and creating the stage, then hand it to show. I could make the view lazily in SetUp instead, but SetUp can return early on skip or fatal failure, and a member would still need some deferred type. Building it in the test body keeps the ordering plain. I'll add a short comment on the first use explaining why the view is built there.

While I'm in SetUp I'll turn the repeated skip/failure guard into a single early return before the data copy. That behaves the same but reads better if more steps get added. Any other test that calls show or reads view.get_content() or view.render() will need a local view too, so I need to sweep the whole file. The existing tests already pin what matters: the pipeline is the view's content, and a rendered frame shows the scene over the background under the fade.